The list of ordinary-play contexts (on foot, on horseback, in a vehicle) and the test for whether a game control acts in them are copied into more than one checker. Keep them in one shared place so every check agrees on what ordinary play means, and so new checks can reuse the test.

Right now the hold-back check keeps its own kOrdinaryContexts array of "OnFoot", "OnMount" and "InVehicle", plus a local inOrdinaryPlay that asks listHas whether a control's contexts include any of them. Another file has the same array in its own copy. If the copies drift apart, two checks would disagree about which controls the menu can collide with. The shared input header already declares listHas, so the natural home for the array is there, as an inline constexpr, with inOrdinaryPlay declared beside it and defined next to mapKeyCode.

In this file I drop the anonymous-namespace definitions and the now-unused <array> include. The calls to inOrdinaryPlay should still resolve through the header, but the include chain needs a look. The other duplicate array goes away as well. The new helpers that list a key's ordinary actions and name them briefly live in the same place. A test should pin that a control with only a menu context is not counted, and that one matching any of the three contexts is.